When a monitor is moved while lunaveil runs, for example set to mirror another monitor, the overlays do not reliably follow. The mirrored picture should still be tinted exactly once, by one overlay, with no leftover overlay sitting over the old position and no second tint over the shared picture. Today the only coverage is a mirror set up before lunaveil starts, so a move at runtime is not checked. Monitors that come, go and move should all end with one overlay per distinct picture, and stopping lunaveil should leave every monitor showing the plain background.

Overlays are planned from Qt's screens. The overlay code takes QGuiApplication::screens(), treats any screen whose geometry lies inside another's as a mirror (of equal ones, the first stands for both), and creates one QtOverlayWindow per remaining screen, sized to that screen's geometry. It re-plans on screen added, removed and the screen changes it watches. The test AMirroredMonitorIsTintedOnce mirrors monitor 1 before start and checks that the popover plus one overlay exist and that the picture is blended once. That covers startup only.

The display server's own monitors are what actually move, and a monitor that is moved onto another's picture probably does not always reach Qt as a screen geometry change the overlay code reacts to. So I am taking the monitor areas straight from the X server through X11Monitors, re-announcing when they change, and giving each overlay window an optional area that overrides its screen's geometry. Each area is paired with the screen at its centre, falling back to the primary screen, and with no monitor information the old per-screen behaviour remains. The mirror rule carries over unchanged, but it is applied to areas rather than screens. Qt's screen signals stay connected, so both sources trigger a re-plan.

Edge cases: a monitor whose centre lies on no Qt screen still needs a screen to host its window; two identical areas must collapse to one overlay; and after the move the overlay that had covered monitor 1 must go rather than be left behind or duplicated.

The test belongs at the end of the test that already cycles monitors in and out and checks for leaks, since a move is another kind of monitor change. After the cycles settle, I mirror monitor 1 and wait until overlaysShown(1) holds, printing the shown windows if it fails. Ending with SIGTERM must then leave every monitor at the background, checked in the same everyMonitorShows(…, 1) form the mirror case used. The standalone startup mirror test goes, and the renamed test states that overlays follow monitors that come, go and move, one per picture.